The blur family's commands (blur, sharpen, strong blur, gaussian blur, unsharp mask, flow blur and custom filter) are loose functions that must be handed the document. Nothing ties them to their menu command IDs. They should be reachable through ordinary command dispatch, so that sending a command ID runs the filter, and tests should exercise them that way.

Today the header declares seven free functions in the blur namespace, each taking a CLumivaneDoc&. A caller has to know the function and pass the document. The test does the same, holding a function-pointer Handler and calling handler(*doc) directly. Nothing here routes ID_FILTER_BLUR and its siblings to these handlers. I want the family to sit in the normal command routing. So I make it a class, CBlurCommands, deriving from the shared CFamilyCommands in app/familycommands.h. It inherits that base's constructor and declares a command map. The handlers become argument-less members, and the document probably comes from the base. That seems better than keeping free functions behind a separate dispatch table, because the base and DECLARE_COMMAND_MAP already give a uniform route.

The .cpp needs the matching command-map entries, one per ID, and the members must use the base's document instead of the old parameter. Someone still has to construct this object and hook it into the frame's routing. The test should send each ID through frame->SendCommand. It should then check that history gains exactly the named step, the status text matches, and the image equals the method run directly. Cancel must leave everything unchanged.